The usage history recorder assigns records to local days, but it remembers that assignment and never notices when the machine's time zone, or the zone's rules, changes while it runs. After such a change, records land on the wrong days and the window of recent days does not move with the new local date. Reading older history in slices also spends more than it is allowed: a slice with little budget left still reads a large chunk. And when the history read finishes, its progress should show as complete. All three should be fixed.

Today `DayNumberOf` works through `dayOfQuarter_`, a cache from each quarter hour to its local day. Nothing ever clears that cache, so if the zone moves midnight, every cached quarter keeps its old day. `Record` then computes `today` and `windowStart` from stale answers, and the window does not move with the new local date. I want a cheap check at the top of `Record` that decides whether the cached days still hold. If they do not, it should throw them away.

My plan is to remember one local midnight in a new `midnight_` member, which also needs a declaration in the header. On each call I ask `dayOf_` afresh about that instant and the second before it. If the instant still belongs to the day the cache gave it, and the second before belongs to the day before, the zone has not moved and I return. Otherwise I clear `dayOfQuarter_`, set `dirty_`, and look for a new midnight. I could instead compare a UTC offset, but asking the same day function the cache is built from means I catch exactly the changes that matter, rules included. The search steps back from the quarter at or before `now`, testing where `DayNumberOf` changes between a quarter and the second before it. Since a zone only shifts on quarter hours, that finds a boundary. I cap the search at 4 × 26 quarters, which covers a day stretched by a clock change. If nothing turns up, `midnight_` stays empty and the next call searches again. For negative `now` I round toward negative infinity, because plain division would round the wrong way. With the cache cleared first, the `today` that `Record` then computes uses the new zone, so the window follows.

The second problem is in `ReadHistorySlice`. `room` is currently the larger of the remaining budget and `kMaxLogLineBytes + 1`. So even a slice with only a few bytes of budget left reads up to that line limit, far beyond the budget. I want to start with the real remainder, `budget - read`, which is positive because the loop runs only while `read < budget`. I widen it only when that read ends no full line: the file opened, nothing failed, nothing was consumed, and the file was not reached to its end. Then I double `room` and read again, stopping once it exceeds `kMaxLogLineBytes`. After that, the existing `inLongLine` handling takes over. A read that consumes nothing probably hands no complete lines to the parser, so reading again from the same offset should not double-count, but I still need to confirm that in `ReadAppendedLines`. To reuse the line parser across these repeated reads, I move it into a local `parse` lambda.

Third, when the pass completes and `WriteBackfill` succeeds, I set both `historyBytesRead` and `historyBytesTotal` in `state_` to `pass.bytesTotal`. The bytes actually read can differ from the total, so without this the published progress can stop short of complete.

I still need to check what `dirty_` triggers. Probably it forces the remembered state to be written or republished with the new days. I also need to check that `Publish` uses the fresh day.

For tests, I want a replaceable `dayOf_` that shifts midnight between two `Record` calls. The test should show that records and `windowStart` move to the new days, and that an unchanged zone leaves the cache alone. It should also cover a search that fails and a negative `now`. For slices, a small leftover budget on a file of short lines should read roughly that budget, not the line limit, and a line longer than the budget should still be read whole. Finally, a finished backfill should publish read equal to total.